When a bulk transmit offset would push a channel's transmit frequency to zero or below, the coverage error shows the result by putting a minus sign in front of the ordinary frequency text. A result of exactly zero then reads as negative. The error should show the exact signed result, in the same five-decimal megahertz form users see elsewhere.

In setTransmitOffset, once tx = rx + offsetUnits comes out at or below zero, the code builds the message as "-" + frequencyText(-tx). The minus is added no matter what, so tx == 0 shows as a negative zero. It also feeds frequencyText a value that is not a real frequency, and I'd still need to check how frequencyText handles zero or very small magnitudes. It probably assumes a valid channel frequency, for example in how it pads or trims. I don't want that formatting to depend on a helper meant for valid values.

So I'm adding a small local formatter, signedMhzText. It takes the magnitude, splits it into whole megahertz and a remainder using kUnitsPerMhz, zero-pads the remainder to five digits, and puts a minus in front only when units < 0. Zero then reads as an unsigned zero. The same helper covers both the zero case and the negative case, so the call site just passes tx. Tests should cover a zero result and a negative result with a small remainder that needs leading zeros, unlike the -64.87500 form.